Every time a new parameter image is created, the default preset name table and the default channel block are built again at runtime. The names come from string formatting and memory fills, and the per-channel defaults are filled in field by field. These values never change, so the repeated work is wasted. I want both defaults fixed when the program is built, so that making a fresh image only copies them. The public functions that hand out these defaults must keep their names and return exactly the same bytes as today.

Today `InitialPresetNames` builds the table on every call. `SetPaddedName` does a memset of the whole record to zero, a memset of the first 12 bytes to spaces, and a memcpy of the text. Record 0 is " Current". Records 1 and up get " USER %d" written with snprintf into a stack buffer. `DefaultChannelBlock` likewise sets the gain, band frequencies, bandwidth codes and notch frequencies one at a time. Both are pure functions of constants, so nothing stops the compiler from doing this once.

My plan is to rewrite both builders as constexpr helpers inside the anonymous namespace and store their results in two constexpr objects. `InitialPresetNames` and `DefaultChannelBlock` then just return copies of those objects. snprintf, strlen and memset cannot run in a constant expression, so `SetPaddedName` becomes three plain loops: the text, then spaces up to 12 characters, then zeros to `kPresetRecordSize`. The record number is written by hand into a " USER 00" buffer, as one digit below 10 and two digits otherwise. That only holds while the count stays at or under 100, so I add a static_assert saying so. Building the defaults lazily at first use would also work, but it adds a guard on every call and gains nothing over letting the compiler do it.

For this to compile, the field setters used by `MakeDefaultChannelBlock` (such as `Set` on the little-endian fields), and their constructors, probably need to be constexpr too. The `PresetNameTable` and `ChannelBlock` types must also be literal types. I still need to check those headers. The name text always fits in 12 characters, so the space loop always runs. A text longer than 12 would skip the spaces and go straight to the zeros, which matches what the memset and memcpy version did.

A test should pin down every record, not just records 0 and 1. It should compare all `kPresetRecordCount` records byte for byte against the expected text, padded with spaces to 12 and then with zeros. It must cover the switch from one digit to two at " USER 10", since that is where the hand-written formatting could go wrong.